The hex editor's grid assumes every cell is one character wide. Today, on systems where "Courier" resolves to a proportional face, the editor can still end up with a proportional font, and the columns misalign. The editor should always get a truly fixed-pitch font at the requested size.

Right now the hex editor constructor builds a 12-point "Courier" QFont. If QFontInfo says it is not fixed-pitch, it sets the Monospace style hint and setFixedPitch(true), then uses that font. Nothing checks whether those hints actually produced a fixed-pitch face. When the family name itself maps to a proportional font, the hints may not override it. The editor then draws cells with unequal character widths.

I'll move font selection into a small helper next to ColorFromQColor in the graphics module. I'm not leaving it inline because the check-and-fall-back logic is reusable. It takes a family and a point size. It tries the plain font first, then the hinted font, checking QFontInfo after each step. If both fail, it returns QFontDatabase::systemFont(FixedFont) at the requested point size. The constructor calls it with "Courier" and 12. The constructor's QFontInfo include can then be dropped, and the helper needs QFontDatabase and QFontInfo instead. The helper's declaration probably belongs in Graphics.h. A test should pin down that the returned font reports fixedPitch() and keeps the requested point size, including for a family name that resolves to a proportional face.